When a folder name holds bytes that the system's code page has no character for, the update error box should still show the path legibly. Today the only check of this covers a folder named in code page 932 on a UTF-8 system. Nothing yet settles what happens when a bad byte sits right before valid UTF-8 characters of two or three bytes. Each bad byte should become one replacement character, and the characters after it, such as 表 and é, should appear whole. Otherwise a player with such a folder sees a garbled or shortened path and cannot tell which file failed.

The present test sets the code page to 65001 and makes a folder named "a", 0x83 0x51, 0xFF, "b". It puts a read-only Setup.dat inside so the update fails with the file-creation message, then checks the caption. The expected caption is a, U+FFFD, Q, U+FFFD, b. That pins two things: 0x83 on its own becomes one replacement character, and the 0x51 after it is kept as Q. It says nothing about a bad byte followed by a valid multi-byte UTF-8 sequence. That is the case where a converter that resynchronises badly would swallow or split the next character.

I want the rule stated and tested as "one replacement character per bad byte, and whatever follows is decoded fresh." So I am adding a second folder name: "a", 0xFF, then 表 (E8 A1 A8), then é (C3 A9), then "b". Its expected caption is a, U+FFFD, 表, é, b. The 0xFF can never begin UTF-8, so it must cost exactly one U+FFFD. The E8 straight after it must be taken as a lead byte, not eaten as part of the fault. Having both a three-byte and a two-byte character covers two of the multi-byte sequence lengths the path can plausibly contain. Whether the display code already gets this right still needs a look when the test runs. If it does not, the conversion that builds the caption is what has to change.

Rather than copying the whole test body, I am turning it into a small table of the folder name as bytes and the expected screen text in UTF-8. The existing steps run in a loop, with SCOPED_TRACE naming the expected text so a failure points at its row. Each pass calls SetUp() again so the transcript, the update files and the folder start fresh. The code page is set again after that, since a reset would probably restore the default. The read-only flag on Setup.dat is cleared after each pass as before, so the next reset can clean up. The caption is now built from root.Path(), "/", the case's text and "\\Setup.dat" instead of one literal, and the comment above the test says what the new row is for.

The test should keep pinning that the box is Unicode, that its text is ファイル作成失敗, and the exact caption for each row. The exact caption is what shows whether a character next to a bad byte came through whole.